The window-state keeper restores size, place, maximized, fullscreen, decorations and visibility, but forgets a web view's page zoom. A user who zooms a window to 150 % gets it back at 100 % on the next launch. The zoom should be saved with the rest of the window's record, written to the state file, and applied again on restore. Users must be able to opt out through the kinds of state they choose to keep.

Today plan_restore builds an ordered list of operations (decorations, position, size, maximize, fullscreen, show, focus). Nothing in the operation variant, the snapshot or record_close deals with zoom, so the zoom is never captured or replayed. I am adding a SetZoom operation and a zoom field on WindowSnapshot defaulting to DEFAULT_ZOOM. record_from copies the zoom, and record_close takes it whenever kinds.zoom is set, with no normal-window condition like the one on size and place. The adapter reads window.zoom() and applies set_zoom. I emit SetZoom last, after focus. Operations stop at the first failure, so a web view that cannot zoom then costs nothing else. I also skip it entirely when the saved zoom equals DEFAULT_ZOOM, since there is nothing to do at 100 %.

The tests in this file should pin four things. With default kinds, a zoomed record's plan ends exactly in SetZoom{1.5}. Turning off kinds.zoom yields no SetZoom. A 1.0 zoom yields none either. And record_close stores the snapshot's 0.8 when zoom is chosen but leaves a stored 2.0 alone when it is not, while record_from always carries the zoom. On the state-file side, a missing zoom member should read as 1.0. Values off the allowed range (0.25 to 5.0 inclusive), non-numbers and duplicates should be rejected. The zoom should be written only when it is not 100 %, and the file should round-trip.